The reader tests for the engine proxy each keep their own 20-second ceiling for how long an attacker's raw connection may take to end. Other proxy tests that drive raw connections probably need the same wait, and separate copies can drift apart. I want this suite to wait on the bound the shared proxy test helpers use for raw connections, so all of them agree. I also want the header comment to say that these attacks do not depend on the client leaving out credentials, since the framing test already sends them in some cases. Last, the include this file no longer needs should go.

Today the file defines its own `kLimitMs` of 20'000 and passes it to `attacker.endedWithin` in the never-ending head and never-ending framing tests. It also passes it to `client.closedWithin` in the second-head test. Those waits measure how long a raw socket may take to see the proxy close it. That has nothing special to do with the reader, so the bound belongs with the other shared test helpers in `proxytesting`, next to `RawConnection`, `EngineLoads` and `statusOf`, which this file already imports with using-declarations.

I'll drop the local constant and import `proxytesting::kRawLimitMs` the same way as the other helpers. Then I'll use it at the three call sites. I considered keeping a file-local alias with the old name, but a second name for the same wait would just invite the drift I'm removing. I still need to check that the shared constant exists in the helper header this file includes, or add it there with the same value, so the test's timing doesn't change. `kMostLoadSeconds` stays local, because the one-second budget for the engine's loads is specific to this suite's claim.

The header comment says the attacks come from "clients without credentials". That's inaccurate: `FramingThatNeverEndsEndsItsConnection` loops over a `credentials` flag and sometimes appends `credentialsField(*proxy)`. I'll reword the comment to cover any client that never finishes sending. I'll also fold the head and chunked-framing cases into one clause.

The `web/WebProcessProtocol.h` include looks unused here. I'll remove it and rely on the build to confirm that nothing in this file still needs it, directly or through some other path. The behaviour to keep covered is the same as before. Each attacker's connection ends within the shared raw limit, the second head stays open past 200 ms until the clock moves, and the engine's loads still answer within a second during each attack.